When a bookmark, a handed-over connection or the last connection has a type that is neither "FTP" nor "SFTP" (for example "FTPS" typed by hand), the New Connection window presets plain FTP without comment. It should preset SFTP instead and briefly tell the user why.

Today `fill` sets `connectiontype` to index 1 only when `ConnectionType::read` returns Secure, so any other unreadable type lands on FTP. `Event_Open` already holds back the automatic Connect for Unknown. But a last connection opens with FTP chosen, and a single Return then connects as FTP on a guess. An unreadable type was most likely meant as the secure one, so in `fill` I treat Unknown like Secure. I also show a hidden-by-default `typeNote` QLabel that names the saved type and says SFTP was chosen.

The note is plain text, word-wrapped and placed below the buttons. The window probably has to grow while the note shows. The saved type is outside input, so I cut it down through ShownName before putting it in the sentence. I hide the note on `activated`, not `currentIndexChanged`, because my own preset must not dismiss it. Moving the BookmarksFile include into the header lets me declare a `bookmark()` helper that returns BookmarkRecord.

Tests should cover several things:
- the exact note text for "FTPS" and "junk", shown without clipping;
- Return then connecting as SFTP;
- handed-over unknown types still not connecting while showing the note;
- picking a type by hand removing the note.